The history store and its reader expose their internals as public fields: the connection handle, the statement cache, the mutex and the path. Callers, mostly tests, reach in directly. They lock the mutex by hand before the open-on-demand helper, read the raw connection, and count cached statements. Nothing stops a caller from touching the connection without the lock, or from tearing down the connection and its prepared statements in the wrong order. I want those internals private, with all database work going through one locked entry point. Tests should still be able to check open state, the connection's settings and cache contents.

Today `History` carries `conn`, `stmts`, `lock` and `path` as plain members. `stmts` behaves like a nullable pointer: the tests write `store.stmts->statements` and `EXPECT_FALSE(store.stmts)`. Anyone who needs the database must take `std::lock_guard guard(store.lock)` themselves and then call `history::ensure_open(store)`. The folder-creation tests do exactly that. `HistoryReader` mirrors this with its own `conn` and `stmts`. It also needs a hand-written destructor that runs `finalize_all(stmts)` before `conn.reset()`, because prepared statements must go before the connection. The statement-cache fixture has the same hazard and relies on a comment that the cache is "declared after the connection, so destroyed before it".

The root problem is that the connection and its statement cache are two loose objects. Every owner has to keep them paired and ordered correctly. On `History`, the lock that guards them is also a convention, not something the type enforces. My plan is to bundle them into one object that owns the connection and its statements and tears them down in the right order. Then `History` only hands that object out from inside a locked call that also opens the database on demand. `open_reader` becomes a call through that entry point with an empty body, followed by opening the read-only connection. The reader simply holds its own bundle, and its custom destructor goes away. `query_rows` and `prepare_cached` then take the bundle instead of a cache plus a raw `sqlite3*`.

The tests still need to observe state. The simplest route would be public getters on `History`, but that widens the production surface just for tests. Friend declarations naming individual test fixtures would tie the source to test names. I prefer a single inspection helper that is a friend of both types. It answers whether the store is open, returns the raw connection, counts cached statements and checks for a given statement text. Tests include its header. Production code has no reason to. The path becomes an accessor, `path()`, since the reader and the tests still read it.

The edge cases have to keep their current meaning. After a missing file, nothing is created and the store stays closed. A zero-length file opens as an empty database. After "file is not a database", the store stays closed with no cached statements, and a later call retries. The cached-statement count should therefore report zero when nothing is open, not dereference an absent cache. The blocked-folder case must still surface "Not a directory (os error 20)" when it goes through the new entry point. A vanished folder must still be recreated.

Beyond this test file, the other callers need updating: the statement-cache fixture, which holds an optional bundle so it can be built in `SetUp`, and the search, fetch and recent-entries tests. The search and fetch tests now also include separate step headers, probably because `fetch_sql` and related helpers move out of the public headers. Every source file that touched `conn` or `stmts` directly will probably need a look too.

The tests should pin down a few things. The writer connection returned by inspection has busy_timeout 2000, FULL synchronous, secure_delete and the journal size limit, and it is writable. The reader's connection is read-only with no journal limit. The open state is false or true in the missing, empty, corrupt and schema-mismatch cases. Statement counts stay exact, for example one for repeated recent listings and two for repeated searches.